Fitting a dense spline field runs the full Gaussian elimination on the same bordered matrix three times, once per coordinate. For many control points the elimination dominates, so fitting costs about three times what it should. The three coordinates should be solved from a single factorization, with identical results.

The DenseSplineField constructor assembles the bordered system [A + lambda I, P'; P, 0] once. It then loops over the three axes, building a fresh right-hand side each time and calling DenseSolve(a, b), which copies a and eliminates it from scratch. The matrix never changes between axes, so two of the three O(n³) eliminations are wasted work. I will add a DenseSolveMany that takes a list of right-hand sides. It applies each pivot swap and row update to every one of them, then back-substitutes each against the shared upper triangle. DenseSolve becomes a thin wrapper around it, so there is only one elimination routine to keep correct.

One detail is that n now has to come from a.size() instead of b.size(). The constructor fills three vectors of length n + m and moves a into the call. A test should check that DenseSolveMany gives the same result as DenseSolve for each right-hand side, including cases that need pivoting, and that the fitted field still matches the values at the sources. The header comment also needs to say that all three coordinates are now solved together.